Several files have fallen out of step with the project's formatting rules. Some `m_prompt.message` and `inputBox` calls are broken across lines much shorter than the configured column limit. One include block is not in alphabetical order. Arrays and string concatenations are wrapped in different ways from file to file. I want these files reflowed so they match what the formatter produces, with no change in behaviour. That way later diffs show real changes and not formatting noise.

In ParamTransfer, `OnReadData` and `StartWrite` each build a critical `m_prompt.message` call, and `StartWrite` also asks the YesNo motor-type question. All three spread their arguments over more lines than the column limit needs. That limit seems to be about 100 characters, judging by the longest lines the formatter keeps elsewhere. The same pattern appears in HMon, DriveLink, MDItbl and the file helper. There are early line breaks, a `WaveCapture.h` include placed after `WaveMeasure.h`, and a `std::array<TextId, 7>` list aligned in two columns by hand. Probably someone edited these lines after the last formatter run. The fix is to run the project's clang-format over the affected files rather than re-wrap them by hand, so the result matches the tool exactly and stays stable when the tool runs again.

The risk lies in the meaning of the code, not the layout. Arguments must keep their order, including the default answers `Prompt::Answer::No`, `Retry` and `Ok`. The `m_link.resetTimeOutCount()` call after the question must stay where it is, and so must the `std::exchange(m_side, {})` guard. The only change in substance is moving the include, which is harmless as long as no header relies on being included in a particular order. That still needs a check. It is enough to confirm that the build succeeds and the existing tests pass. A useful check is that running clang-format again on these files produces no changes. The prompt texts, buttons and icons stay exactly as they are.